Two places read the monotonic clock by hand, each with its own clock_gettime boilerplate: the temporary-name generator's seeding and the fetch progress redraw timer. They should share one clock reading so the time handling lives in one place. The driver headers this file includes are also moving.

Today next_random seeds its xorshift64 state once, when the state is still zero. It fills a timespec from CLOCK_MONOTONIC and XORs the pid shifted left 32, tv_nsec, tv_sec and 0x9E3779B97F4A7C15. The progress code keeps a private now_ns doing the same clock_gettime call. I am replacing both with the shared monotonic_ns, which the progress file already switches to. That removes the need for ctime here, and likely for that file's now_ns, so I am dropping the ctime include. I probably pick up monotonic_ns from driver/process/wait.h, which I should confirm. driver/state.h gives way to the driver/process alloc, state and wait headers, and I need to check that this file still compiles against them.

Folding seconds and nanoseconds into one count slightly changes the seed bits. That does not matter: as the comment says, names need only differ, because O_EXCL refuses anything already present and max_tries bounds the retries. The golden-ratio constant still makes an all-zero seed unlikely. A test should check that successive names differ and that creation still succeeds when a name collides.